The wide peak-span kernel drops to raw AVX2 intrinsics to fold its "all keys finite" mask and its running minimum. That makes it harder to keep in line with the scalar and batch forms. Each kernel form should offer the same "every lane true" check alongside the existing "any lane true" one, so kernels can be written uniformly across forms.

Today the kernel-forms header gives each form (plain scalar, xsimd Batch, and the AVX2 Wide8) an `any` reduction over a mask, but there is no `all`. So lowestPeakWide computes `allFinite` by hand with `_mm256_movemask_ps (finite.bits) == 0xff`. It also uses `_mm256_min_ps` and an aligned store rather than the form's own helpers. I want an `all` for every form, next to `any`, with matching semantics. For scalar `bool` it just returns the mask. For Batch it wraps `xsimd::all`. For Wide8 it compares the movemask against 0xff, since all eight sign bits must be set; a nonzero check would be the `any` meaning.

Then lowestPeakWide can call `all (finite)` and `minOf`. The build can also now force QUENFOLD_KERNELS_HAVE_AVX2 to 0, which is a reason to exercise the baseline forms by themselves. A test should check that `all` is true only when every lane is set and false for a mask with a single clear lane. It should also check that peakSpan's allFinite agrees between the wide and baseline forms when there is a NaN in the middle or in the tail.